Both plugin builds implement the same long list of synth display calls: 2D pad updates, preset menus and browser, value popups, panel toggles, keyboard key states, arpeggiator step values, chord sequence text. Each one only forwards to the open editor window, or answers as if no editor were open. The VST 3 controller and the VST 2 wrapper each carry their own copy, so the copies can drift apart and every new display call has to be added twice. I want a single shared implementation, with the same behaviour in both builds, with or without an editor open.

Today `TavorSorrelController` derives from `CMiseAJourGraphisme` and overrides every pure display function on it. The private `editor()` helper resolves the open `TavorSorrelEdit` through `view_`. `showValuePopup`, for example, is a plain "if there is an editor, call the same function on it". The VST 2 wrapper `CTavorSorrelVST2` has its own overrides of the same list, and the editor view has a block of display operations too. The controller's message handler also goes around its own overrides for processor messages. It calls `view_->setArpCurrentStep` and `view_->setKeyState` directly, each behind its own `view_ != nullptr` check.

The cause is that `CMiseAJourGraphisme` bundles two different kinds of work. One kind is pure display forwarding, which is the same everywhere. The other kind is traffic to a processor or host (`sendParameter`, `sendTrajectory`, `sendArpStepValues`, `sendReprogram`, the MIDI learn calls), which really does differ per build. Because the interface has no shared implementation, the forwarding half gets copied into each build.

My plan is to move the forwarding half into a base, `EditorUpdateBridge`, in gui/editor. It implements each display call once on top of a single pure virtual, `updatedEditor()`, which returns the open editor or null. The controller then keeps only what is specific to it. That is draw/onMouse/onWheel as no-ops, `setParameter`, the send and MIDI functions, `getTimeInfo` returning null, and the empty `updateHostDisplay`. Its existing `editor()` simply becomes the `updatedEditor() const override`. I considered a macro or a shared free helper that each class calls, but that still leaves one override per class per function, so the drift would remain. Another option is to forward to `view_` instead of the edit object, but the VST 2 build has no such view, and the view itself is losing its display block.

With the bridge in place, the message handler can call `setArpCurrentStep` and `setKeyState` on itself, and `invalidateKeyboard` for the keyboard message. The null check moves into the bridge. The range guards stay exactly as they are: a step from -1 up to 63, a key from 0 to 127, and a state folded to 0 or 1.

The case that needs the most care is no editor being open. Every forwarding function must answer as the controller's old overrides did. Anything returning a value, such as `findTagAt`, `takeRefreshRequest`, `isPresetBrowserOpen`, `isOverlayOpen` or `getArpStepValues`, should give its neutral answer, probably 0 or null. `getChordSequenceText` needs a look so it does not leave `out` unwritten. `showPresetFolderError` was an empty body on the controller, so I need to check what the bridge does there. `views_` can hold several views, but `updatedEditor` only follows `view_`, which matches what `editor()` did.

Other places change alongside. `CTavorSorrelVST2` switches its base, drops its duplicate overrides and the leftover hooks, and implements `updatedEditor` itself. Its header comment says ids were converted "in the editor functions", and `kFactoryIndicatorTag` is numbered for that build. So I still need to check whether any VST 2 override translated an id or tag, and keep that conversion somewhere if the bridge forwards internal numbering as-is. The editor view picks up its synth pointer through its own bridge base. It calls `forgetSynth()` in `detach`, and its display operations go away. Any code that called the removed `editor()` by name has to be updated.

For tests, I would first exercise each bridge call with no editor attached. It should return the neutral value and not crash. With a stub editor attached, each call should arrive once with the same arguments. I would also push the arp step and key state messages through the controller. Values inside the range reach the editor and values outside it do not, including step -1, 63 and 64, and key 127 and 128. The same cases should give the same results through the VST 2 wrapper.